The fuzz targets for reading the data folder from path.lmr still expect dataFolder() to return line 1 decoded as-is. Reading now rejects names that do not round-trip and resolves relative names against the application folder, so the checks report false failures. Bring the fuzzers' expectations in line with the reading rules.

Today both fuzz targets compare dataFolder() against input.expect(1, Encoding::FileSystem), which is line 1 decoded with the file-system encoding. That is no longer what reading gives. A name that does not encode back to the same bytes, or that contains a NUL, now yields NotAValidFolder instead of a string full of replacement characters. A non-empty relative name comes back joined to the application folder. I want one helper on FuzzInput that builds this expectation from settings.appFolder(), so both targets share the rule rather than each carrying its own copy. It starts from expect(1, …), which keeps the line-too-long and past-end errors.

In the write-back check, the comment blaming replacement characters for over-long names is now wrong. The join with the application folder is what can push the name past LineReader::kMaxLineBytes, so the comment has to say that. The other fuzzer's scene comment should say names are relative to the application folder, so a sibling folder is "../data". The test needs to pin down three cases: the empty name stays empty, an absolute name passes through unchanged, and a name that does not round-trip is an error.